When no fixed tail length is asked for, the render keeps going until the output stays below the silence level for a while, up to the maximum tail length. It should instead render as long as the plug-in reports its tail to be, capped at that maximum, with the trailing silence left out. The output would then match what the effect actually produces. Listening for quiet should remain only for an endless tail.

Today, when `fixedTailSeconds` is empty, `renderThrough` builds a `TailGate` from `quietSeconds`, the silence level and `maxTailSeconds`. The session sets `quietSeconds` from an estimate of the longest delay plus a short ring-out. That guess ignores what the plug-in itself knows about its tail. I want to ask `getTailSamples` once the input has gone through, because the settings and tempo arrive with the blocks and the answer depends on them. If it returns `kInfiniteTail`, I keep the quiet-detection behaviour, capped at `maxTailSeconds`. Otherwise the tail is the reported length clamped to the maximum. The quiet window becomes tail + 1, so it can never trigger early, and the trailing silence still gets trimmed.

The comment on `fixedTailSeconds` has to describe this. The session now sets `quietSeconds` to the longest delay plus 0.05, and that value matters only for endless tails, so it no longer needs the delay estimate. Tests should pin down three cases: a reported finite tail shorter than the maximum, a finite tail above the cap, and an infinite tail that stops after the quiet window.